Code page 437 character codes and the battle/dungeon message-area coordinates are scattered through the code as bare numbers: 201, 206, 178, 11, and the 31, 45, 2 passed to every message-typing call. They are hard to read and easy to get out of step. Each should be written once, under a readable name, so every screen draws and types through the same values.

Today the console header names only a few glyphs: the double vertical, the double horizontal and the double tee down. Everything else is a raw cast or a bare number at the point of use. The room border picks 201/187/200/188 for its corners, the divider row prints 206 at column 35, rubble and fire both use 178, and the player is character 11. The message area is worse. Every typeText call in the battle and spell code repeats "31, 45, 2" (width, column, row), and the battle message TextPlace repeats 45, 2, 31. A change to the message box would mean hunting down every copy.

I'll put the corner glyphs, the cross, the dark shade, the male sign and the up/down arrows beside the existing box-drawing constants in the console header. The message column, row and width go there too, with a comment on the layout. I'm keeping them as plain constexpr values rather than a struct, because typeText already takes separate arguments. The header that defines cellRubble then needs to include the console header. Behaviour must not change: the same characters and positions should render.